The eight-lane SIMD engine only provides X25519 public keys and shared secrets. Ed25519 still goes through the slow per-lane path. It needs batched fixed-base products, encoded as Ed25519 points or as X25519 u-coordinates, plus reduction of 64-byte hashes modulo L and computation of the signature scalar s. These must be constant-time and usable from both the AVX-512 and plain backends.

Right now each backend translation unit includes x25519_ladder.h. It returns x25519Table<V>, which holds X25519Lanes' publicKey and sharedSecret. publicKey runs the full Montgomery ladder on u = 9, and that is wasteful for a fixed base. I'm replacing the engine with a Curve25519 one. It keeps the ladder for x25519 (shared secrets, still reporting TZV_STS_LOW_ORDER for an all-zero result). basePoints computes k·B once and encodes it either Ed25519-style or, when montgomeryU is set, as X25519's u for scalars below 2^255. It also gets reduceScalars and signScalars for the arithmetic mod L. The table moves into a new ed25519_lanes.h, and the plain and AVX-512 backends include that header instead and return curve25519Table<V>.

clampScalar becomes shared, because both protocols clamp the same way. In the valgrind test I want undefined secrets and lane-by-lane checks. X25519 public keys come out of basePoints in u mode and are compared with OpenSSL's raw keys. Ed25519 public keys are checked against the keys OpenSSL derives from the seeds. The values r mod L and s = (r + k·a) mod L are checked against BIGNUM results. Callers of the old publicKey and the x25519Consts name probably need updating too.